The sequence harness compares every slot's stored settings between model and device after each quiet step, and again at the end and once the device is read. That is acceptable for small families, but for a family with a hundred slots the per-step comparison costs far too much, which makes long sequences slow to run and slow to fuzz. Each step should compare only the slots the steps can touch, and the full comparison should run only at the end and after reading. Separately, a reproducer trace should say when a reply wait runs out and the message in flight is given up.

Today `CheckModelHoldsDevice` takes only a `when` label. It checks the current settings, the link masks, the current-preset byte and every slot's name. Then, for each slot whose name in the device is not empty, it diffs `PresetInModel` against `PresetInDevice`. The run loop calls it after every step where `IsQuiet()` holds, again after `Settle()` at the end, and again after reconnecting "once read". So the cost of each step grows with the family's slot count, and for large families that per-step diff is what dominates.

I'm adding a slot bound to the check. Names are still compared for every slot, since they are cheap and any of them can change. The settings diff is skipped when `slot >= slots`. After each quiet step I pass the step slot count `kSlots`, since the sequence steps only act on the first slots. At the end and after reading I pass the full number of slots to compare, so the exhaustive check still happens where it counts. I prefer this to dropping the per-step check or sampling it. The per-step check catches a divergence at the step that caused it, which keeps reproducers short. I still need to confirm that no step kind (file open, store, read-back) can write beyond the first `kSlots` slots. If one can, the end-of-run check would still catch it, only later.

For `WaitOver`, `ReplyWaitOver` either returns bytes to write again or nothing. Nothing can mean several things: there was no message, the connection dropped, or the message was given up. To say only the last, I record `HasInFlight()` before the call. After it I require that nothing was written, that the connection is still `IsActive()`, and that nothing is in flight any more. Only then does the trace note "the message in flight is given up". A retry writes bytes and gets no note, and a drop leaves the connection inactive. I need braces around the case for the locals.

The seeds change alongside this. The preset-file-behind-set and matrix-set-behind-store sequences get named builders and join the general seeds. They stay awaiting fix only for the families where they still fail. A run over those seeds, plus one over a hundred-slot family, should show the bounded per-step check still catching divergences in the low slots, and the end check still catching them in any slot.